The "Lots Included:" row registration in `breakdown_table` sits on one line that runs longer than the project's line-length limit, unlike its neighbours. It should be wrapped to match the surrounding rows so the file is consistent and passes the formatter, without changing behaviour.

`breakdown_table` registers each row through the `add_row` lambda, giving it a label and a cell-producing lambda per `BreakdownGroup`. Rows that fit the width, like "Head In:", stay on one line. Ones that don't, like "Head Sold:", break after the label, with the lambda on a continuation line aligned under the label. The "Lots Included:" call has a long lambda body and breaks that rule by staying on a single line. That is probably just an oversight that the formatter would flag.

I'll break it the same way "Head Sold:" is broken. I won't rename anything or pull the lambda out, because that would set this row apart from the others. It's whitespace only: the label, the cell text from `std::to_string(g.tally.totals.lots_included)` and the row order all stay the same, so no new test is needed. Existing output tests of the table should still pass, and a formatter check on the file should come back clean.